All of the game's on-screen text is hard-coded in Polish. That covers the about page describing the game and its authors, the end screen, the move label, the exit button and the picture group names, so anyone who does not read Polish cannot follow it. The interface should follow the player's language when a translation exists and fall back to the current Polish wording otherwise. The about page's lines in particular need to be translatable like the rest of the interface.

The about page builds a fixed table of lines, each with a y position, a font and a Polish string. It then draws every entry centred at x 510 in one colour before returning the target to the screen. The strings sit in a local initializer, built each time the page is drawn.

So I mark each string with N_() where the table is built, which only tags it for extraction, and translate at draw time with _(l.text) in the loop. The same split is used for group_names, which are marked with N_ where they are defined and translated with _ where the end screen draws them. Calling _ inside the initializer might happen to work here, since the array is local and built on each call. But marking at definition and translating at use keeps one pattern across the project, and extraction still finds every line. Two long lines get broken into adjacent literals inside N_(). The compiler joins them, and xgettext joins them as well, so the msgid stays whole.

I need the translation header included here, and start_up needs to pick the language before anything is drawn. The check that every letter draws must also cover the characters translations bring in. The shared font_letters set now includes Q, V, X, ! and ?, among others. A test should confirm that with no matching catalogue the page shows the original Polish text unchanged. It should also confirm that with a catalogue, each line shows its translation, including the two split lines as single entries.